On the book card the ButZip button can already appear, but clicking it does nothing. A user who wants to pack the book's file into a zip archive has to leave the program, zip the file by hand, relink the row and delete the original. Clicking ButZip should do all of that. It should ask where to save the archive, proposing the same name with a .zip extension, or a placeholder name when the source folder is not writable. It should pack the file with the card's progress bar, link the row to the archive, and then offer to delete the original.

Right now `BookCard` connects ButFile and ButTopic, but ButZip has no handler. `locateFile` and `lookUpFile` are void. They fill `CbArc` from the listed entries, colour the link, and keep `oldLink_` when the user did not change the link. Any caller that wants to know which file was actually found has no way to get it. `lookUpFile` already has `entries.found` in hand and only uses it for `setFileFound`. So I will have both functions return that string, empty when nothing was found. The header comment on `locateFile` needs to say so too. This is cheaper than adding a separate query, and it keeps the `oldLink_` bookkeeping in one place.

The card does not zip anything itself. The archive work belongs to the window, which can reach the `ZipFile` routine, so it goes in `BookCardServices` as an optional `zipFile` callable. It takes the file, the archive and the progress bar. When it is unset, the click does nothing, the same as when no file is located. For that to work the catalogue host needs a `zipFile` virtual. `TFormBook::Hosts` forwards it to `fileops::ZipFile`, `CatalogueCommands::ShowBookCard` wires it into the services, and the test host stub returns false.

The click handler runs in this order. First it locates the file and gives up if there is none. Then it builds a save request that does not require the file to exist and defaults to a zip suffix. If `util::EnsureWritable(file)` holds, the proposed name is the file with its extension changed to .zip. Otherwise the proposal is the source folder joined with the read-only placeholder name, so the user sees why the default is odd. An empty answer from the save dialog, or a false return from the zipper, ends the click with the row untouched. On success the row's `FileName` gets the archive's native-separator path, and `locateFile` runs again so `CbArc` lists the archive's entries. `updateZipButton` reapplies the visibility rule, since the link now points to a zip.

Deleting the original is the risky part. If I delete the file and the user then cancels the card, the row goes back to the old link and points at a file that no longer exists. So once the user confirms, I post the row and reopen it for editing before removing anything. If the post throws, I warn with the cannot-delete message and keep the file. If `QFile::remove` fails, the same warning appears. When the user declines deletion, nothing is posted and the card stays in its edited state. The new link is then saved or dropped with the card as usual. All the user-facing strings except the file filter become static accessors, so tests can match them exactly, following the pattern of `openBookEntryQuestion`.

There are a few edge cases. The archive might be chosen on top of an existing zip; I leave that to the zipper and the dialog. The link the user typed might not resolve; `locateFile` returns empty and the click is silent. And because the archive path written back is a change the user made, `locateFile` correctly does not reset `oldLink_` in that case.

Tests should cover several paths. Cancelling the save dialog, or a zipper that returns false, must leave `FileName` and the file unchanged. A successful zip with "No" to deletion should leave the row linked to the archive in edit mode and the file still on disk. A "Yes" should post the row with the archive link and remove the source. When the source folder is not writable, the proposed name should be the read-only placeholder in that folder.